When the world table refuses a request, the game shows the server's English sentence as it arrives, even when the player has chosen another language. The server now sends a stable code and arguments with each refusal. The game should use them to say a refusal it recognises in the player's language, with counts in that language's plural form. When the code is unknown, or the arguments do not fit what the game expects, the game should still show the server's own sentence. Players then read refusals in their own language, and the game keeps working with newer servers that send codes it does not know.

Today a refusal from the world table reaches the player as the server's "error" string. The client reads that string, trims it to one line, and shows it. The server now also sends "code" and "args" next to "error": for example rate-limited with ["reads",30], text-control-character with ["name"], and name-too-long with [100]. The client ignores both fields, so a German player gets English text for something the game could easily say itself. The cause is simple: nothing on the client maps a code to a translatable sentence.

I want one place in AnswerJson that takes the answer object and the table's sentence and returns either the game's own wording or the sentence unchanged. errorText should go through it, and so should the set-publishing code that reads "refused" answers and each failure's "reason". I could guess at translations by matching the English text, but that breaks whenever the server rewords a message. The code exists so that the client doesn't have to do that. The fallback to the table's sentence has to remain, because the server will add codes over time.

The arguments need strict checks. A code is only usable when the args have exactly the count and kinds the game's sentence expects. name-too-long with a string "100" in place of a number must fall back, and so must bad-limit with one argument too many. An argument can also narrow the match. rate-limited with "reads" has a sentence, but the same code with "pages" should give back the table's "wait 1 s", because the game has no wording for that case. A number argument that feeds a count has to go through tr's plural form. Then "1 Sekunde" and "30 Sekunden" both come out right in German. Field names like "name" should be translated as well, giving "Name: enthält ein Steuerzeichen." The code no-games-yet is not known and should pass through, while no-games-of-set maps to "No game of this set is on the world table yet."

The outbox path matters too. A send refused with a known code but args of the wrong kind must still show the server's text and keep the refusal in the outbox, as it does today.

The tests should pin down each fallback in the table of cases: a known code, an unknown code, a wrong argument type, and an extra argument. A separate test should install German through Translations::install, check the singular and plural of the rate-limit sentence, the translated field name, and the unknown-variant fallback, and then restore English so later tests are not affected. The German .ts file also needs these strings added. That file and the server tests for codes are changing alongside this one.